When a GDAL-read map file has damaged or missing blocks, the affected region is drawn as neutral grey, as if it were real map content. The user should instead get an error that names the file. Showing invented pixels on a map is misleading.

Right now `GdalMapSource::region` returns a plain `QImage`. When the file cannot supply a region, it fills the area with neutral grey, and the caller has no means of telling that apart from real pixels. I want `region` to return an `Outcome<QImage>` so that a failed read comes back as an error. The override signature in `MapSource` has to change to match. That means every other source and every caller of `region` probably needs updating too, and I still have to check which ones exist.

The error has to name the file, so the source keeps the local path it was opened from. I'll pass it to the constructor as `localPath` and store it as `m_localPath`. I'll build the error with the same `mapUnreadable` helper that opening already uses, so the message stays consistent. Tests should pin down that a TIFF whose block tables point past the end of the file yields an error naming that file, never a grey image.